Source lines that cross the reader's internal buffer boundaries need to come out as whole card images, exactly as if the line had been read in one piece. This covers tab expansion in the middle of such a line, and a long line whose cut-off tail runs into the next buffer. Without that, listings and object output would be corrupted at unpredictable points in larger source files, depending only on file size.

The source reader takes the file 1024 bytes at a time and turns each text line into an 80-column card image. It expands tabs, pads short lines with blanks, and drops anything past column 80. The existing tests use short inputs that fit in a single buffer, so nothing checks what happens when a line's bytes are split between two reads. Likely failure points are a partial line being emitted early, a tab losing its column position across the split, or the discarded tail of a long line being taken as the start of the next record.

I want one test that hits each of these. Sixteen lines of 62 characters plus a newline take exactly 1008 bytes. The next line, ten Bs, a tab and ten Cs, then straddles byte 1024, and the tab must still bring the Cs to column 17. A 1100-character line follows. Its part beyond column 80 covers byte 2048, so the skip-to-newline logic has to continue into the next buffer. The line after that, a single E, must come through intact, followed by end of file. If the reader turns out to mishandle any of these, it has to be fixed as well.